The decoder keeps its own table that maps each five-bit value to a character. It builds that table at first use by turning every value back into a text group and asking the encoder's lookup about it. The encoder also keeps a reverse table, built from the letter groups. So the same mapping is computed twice, in two places, and the two can drift apart. The decoder and the encoder should share one mapping from code groups to characters, with no visible change in output.

Right now `GroupCharacters()` in the decoder lazily fills a 32-entry array. For each value it spells out a group of `MurrayTable::GroupLength` '0'/'1' characters and calls `MurrayTable::CharacterFor`, storing '?' where that returns nothing. Inside `CharacterFor`, the encoder already does the same work with its constexpr `ReverseTable`, which is derived from `LetterGroups` and uses 0 for "no character". I'm moving `LetterGroups`, `SpaceIndex` and the reverse table into a shared header under `detail`, named `GroupCharacters`. The encoder and `DecodeBits` then both index that one table. I'm not keeping a decoder-side copy with '?' baked in, because that would bring the duplication back. Instead the decoder treats 0 as "no entry". Since `decoded` starts out filled with '?', it writes only when the group is all bits and the character is nonzero. The end result is the same as before.

One subtlety: `value` is now used to index the table even when the group contains non-bit characters. That is fine because it is built from `group[i] & 1U` and so stays below 32, and the result is discarded when `valid` is false. The static initialiser and the `<array>` include can go from this file, and the encoder uses `LetterGroups` and `SpaceIndex` through using-declarations. Tests should check that every one of the 32 groups decodes the same as before: letters, space, and '?' for unassigned values such as 00000. They should also cover invalid characters inside a group and a trailing partial group. Encoding followed by decoding should give back the original text.